The main window only stays in step with the project when an edit happens to pass through the tree view or one of its own command wrappers. Changes that reach the document by other routes can leave the preview, the property pages, the status bar and the command states stale. Examples are property edits, element replacement, and the undo and redo we want next. Every property edit also redraws the preview, even when the frame cannot change. The window should follow the document itself, so that each change, whatever its source, updates the view once and correctly.

Today the window learns about changes from several places. The tree model is built over m_document.Tree() and emits its own NodeAboutToBeRemoved and CaptionEdited signals. The tree editor gets a TTreeEditHooks bundle whose MarkModified calls back into the window. New, Load and Open go through RunTreeReplacing. That wrapper rebuilds the view after success, and also after a throw, because a failed load leaves a fresh project. FormCreate calls NewProject, then UpdateTitle and RebuildTreeView by hand, and RebuildTreeView resets the model itself. Each entry point therefore carries its own view upkeep. Any path that changes the document without one of these wrappers leaves the window out of date. Undo and redo would be such a path.

The document already announces what matters. It has signals for node removal and moves, ElementReplaced (with the old element still alive while the signal runs), a whole-tree reset for New and Open, ElementChanged, and a modified-state change. So I will subscribe the window to the document in one place and drop the per-command upkeep. I could keep RunTreeReplacing and widen the hooks instead, but every new way of changing the document would then need its own wrapper, and undo would be the first to be missed. With the document as the single source, the actions reduce to plain calls into m_document, and OpenProjectFile keeps only RunHandler for error display. The MarkModified hook goes away because the modified-state signal arms the idle update. The tree editor then only needs the Confirm callback.

The handling per signal is as follows. Before a tree reset I treat the whole root as being removed, so the pages let go of the current element before it dies. After the reset I call RebuildTreeView, which no longer resets the model. The model, which now takes the document, has to reset itself on the same signal. Its connections are probably made in CreateElementsPanel before mine, so ApplyTreeState should run on the rebuilt model, but I need to confirm that order. On ElementReplaced, if the pages show the old element, I show the node's new element through RunHandler, since the old pointer is about to go. ElementChanged gains a redraw flag. When it is false the frame stays the same, so I refresh the status bar instead of scheduling a preview update. The property field setters pass their field's Redraws value. NotifyElementChanged defaults redraw to true, so other callers keep today's behaviour.

Ordering in FormCreate matters. The connections must exist before NewProject, or the first reset goes unseen. The manual UpdateTitle call should become unnecessary if NewProject reports the title through OnTitleChanged. That still needs a look.

For the removal check I will use NodeOfElement from the tree rules instead of the local recursive std::function. The old code guarded against a null m_currentElement first. I need to check that NodeOfElement returns null for a null element, and does not match some node whose element is empty.

Tests should pin down several things. New and a failed Open both leave a fresh tree in the view with the pages cleared. Removing an ancestor of the shown element clears the pages. Replacing the shown element shows the new one. A field with Redraws false updates the status bar without a preview update. Any change to the modified state refreshes the command states.